When a document has no stored picture and we hand it to an installed thumbnailer such as evince-thumbnailer, the renderer is not well contained. It can run with the limits we lowered for ourselves raised back to their ceilings. Children it moves into a new session outlive it. A temporary file sits beside the output. A huge picture it draws goes out unshrunk. The renderer should run under firm limits of its own, leave nothing running or lying on disk however it ends, and deliver a picture no larger than the size asked for.

Today RenderWith runs `program -s size document temporary` in its own process group, with its standard streams on /dev/null. It raises the soft limits this process lowered back to their hard ceilings, makes the temporary beside `outputPath`, and kills the group at the timeout. A few things go wrong with that. A child that calls `setsid` leaves the group and survives the kill. Children still running when the renderer exits normally are never killed, since the kill happens only at the timeout. The temporary needs naming and cleanup on every path. The PNG is accepted as long as it decodes, even when it is 4096 on a side for a much smaller request.

I'll have the renderer write to `/proc/self/fd/3`, with descriptor 3 an anonymous memory file. That way nothing is named on disk, the `outputPath` parameter goes away, and the caller in WriteThumbnail drops that argument. I'll give it fixed limits instead of the raised ceilings: 1 GiB of address space, CPU time equal to the timeout, 64 MiB per written file. I'll update the LimitResources comment to match. Process groups can't catch `setsid`, so I need a way to track every descendant; it still needs a look at what the kernel offers here. All of them get killed when the renderer exits or times out. The decoded picture is then shrunk to fit `size` and encoded again, so a picture that already fits keeps its pixels. The tests should pin these down: a looping allocator is stopped by the limit, plain and setsid sleepers are gone afterwards (checked by the pids they record), a renderer that hangs is timed out, and a huge PNG arrives scaled to the requested edge.